In menus, and in anything else where one frame looks almost the same as the last, the renderer still refills and re-uploads its dynamic vertex and index buffers every frame, rotating through its slots. Then it draws and presents a picture that is already on screen. This costs upload bandwidth and GPU time for nothing, and it keeps the machine busy while the user reads a menu. I want the batch buffers to be able to notice when a frame's geometry is identical to what they last held. In that case they should touch no GPU buffer and report that nothing changed, so the renderer can skip the redundant frame.

Today, CPIVertexBuffer::Lock picks a slot and locks the real vertex and index buffers of that slot, so renderables write straight into GPU-mapped memory. If a frame outgrows the slot, MoveToNextSlot steps to the next one. Unlock hands the mapped memory back. Nothing ever compares what a frame wrote with what the buffers already held. Even a menu frame that is byte-for-byte the same as the one before costs a discard lock, a full rewrite and an upload. Because the writes go to mapped memory, the class has no copy to compare against afterwards.

My plan is an opt-in staged mode. When staging is on and the caller locks with no slot and zero counts, the lock goes to CPU vectors sized to the slot's full vertex and index capacity, not to the device buffers. Renderables fill those vectors through the same cursors. On unlock I compare the used range against a second pair of vectors, which holds what the last staged unlock actually uploaded. Only if they differ do I upload, with kLockDiscard and kLockNoSysLock, and record the new shown copy. The result is exposed as a changed flag, so the renderer can pair it with its own frame signature and skip BeginScene and Present altogether. Vertices are compared with memcmp, not a member-wise operator, because SPVertex probably has no equality operator and I want a bitwise "same bytes".

I keep the lock in memory instead of reading the device buffer back, because reading back from a dynamic buffer is slow or not possible. Hashing instead of keeping a shown copy would avoid the second pair of vectors, but it would have to be trusted not to collide. Exact comparison is cheap at menu sizes.

Edge cases. A staged frame must stay in one slot, so MoveToNextSlot refuses while a staged lock is held. The caller only turns staging on when the frame fits one slot (FrameFitsOneSlot on the render side). The shown copy is only valid while the slot's buffers still hold it. If the upload fails I leave m_shownValid false so the next frame uploads again. Release, which runs on a lost device, clears it as well. SetStaged is ignored while the buffer is locked. Turning staging off empties all four vectors and invalidates the shown state. The first staged frame always counts as changed. If a lock asked for no vertices, the vertex cursor stays null. The vertex buffer is then uploaded only when the used vertex count is above zero.

Other pieces have to move with this. The header needs the new state, ClearBaked, and the private staged helpers. AddStatic now passes IPRenderable::kFillBaked, not a bare 1. This lets CPRenderObject bake an own-buffer mesh pre-transformed by its world matrix, so it can join a staged batch. The renderer decides when to stage, and it combines StagedChanged with a frame signature and with repaint requests from the window system.

Tests should pin down several things. Two identical staged frames leave the device buffers unlocked on the second unlock and report no change. A single changed vertex byte or index value reports a change and uploads. A different used count also counts as a change, even when the prefix matches. A failed upload causes a retry the next frame. A staged lock never advances the slot. Release or toggling staging forces the next frame to upload.